When a source fails to read many distinct paths, such as one sysfs file per CPU on a large machine, recording each failure gets slower as the error list grows, because every new error is checked against all earlier ones. Error recording should stay cheap with thousands of paths while still keeping one entry per path, the first reason seen, and the original order.

Right now `record_read_error` keeps only the first reason for each path, as the existing keeps-the-first-reason test checks. It probably does this by walking `read_errors` and comparing each stored path before appending. Each failed `source_read` then costs time in proportion to the errors already recorded, so a run over thousands of missing per-CPU `online` files is quadratic. I want a lookup keyed by path that sits next to the list. Replacing the list with a map is tempting, but I won't do it. `read_errors` is an ordered list that tests index by position and count, and other code probably does the same. Code can also append to it directly with `list_push`, bypassing `record_read_error`. So the list stays the source of truth, and the lookup has to catch up on any entries it hasn't indexed yet, probably by comparing how many it has indexed with `count` before each check.

Edge cases: reading the same path a second time must not add a second entry. An entry pushed straight onto the list must still win over a later `record_read_error` for the same path. Order must not change. The existing test that only checks the list grows is too weak, so I'm reworking it. Reading 3000 paths twice should leave exactly 3000 entries, with the last one at index 2999. After a direct push of "/x" with EIO, recording "/x" as ENOENT and re-recording an existing CPU path should bring the count to only 3001, with "/x" still reporting EIO.